When media playback fails partway through a run (for example, the stream breaks), the worker should end that run as failed. It should finish exactly once, record the player's error message and pass it on to listeners, and keep the samples and last position it has already collected. A later event must not produce a second completion. This way partial results survive a broken stream and callers get one clear outcome.

The worker class Di_riror_adiRIZ (the name is unclear) runs playback through its media player. It emits completedSig when a run ends and err when something goes wrong. It keeps samples, lastPosition, state and errorText. Tests already cover end-of-media and stop/resume. I need to check how the player's errorOccurred signal is handled today. If it is only logged, or not connected at all, a broken stream leaves the run hanging or ends it in an unclear way. The run should end in the same place a normal finish does. It should set state to Failed, store the message in errorText, emit err with that text, and emit completedSig once. It should not clear samples or lastPosition.

The main edge case is a double finish. After an error the player may still send end-of-media or status changes, and a timer may still fire. So the completion path needs a guard that stops a run from completing twice, and playback or timers should probably stop on error. The test emits errorOccurred directly on mediaPlayer() after at least three samples exist. That means the handler has to be connected to the actual player instance. The test pins down one completion, the Failed state, the error text on both errorText and err, samples and lastPosition kept, and still exactly one completion after a 300 ms wait.